In the shell, a bar button captured on one screen can still be pressed after the bar has let it go, for example when its screen is pushed over or popped. A second tap of a double-tap then fires the old item's action instead of landing on whatever replaced it. Tapping a bar button that is no longer on the bar should do nothing. Separately, the screen should find the alerts' window the same way it finds every other window.

When I describe a bar button, I record which part shows it if its itemView sits inside the bar. The tap closure only holds a weak reference to the UIBarButtonItem, and it calls sendAction whenever the item is still alive. Navigation bars often keep items alive after their screen is covered or popped. So a gesture that taps twice, like double-tap, sends the old action on the second tap when the user expects it to reach what is now there. The fix is to also capture the bar weakly and to note whether the item was actually placed in it when described. At tap time, if it was placed, I require that the bar still exists and that the item's current itemView is still inside it. Otherwise the tap returns false. An item that was never found inside the bar keeps the old behaviour, since there is nothing to compare against. A test should pin down that a double-tap on a back-style bar button acts exactly once.

In windowUnderFinger I currently add the windows of shownPanels on top of the application's windows. That existed because the alerts' window outlived a session's window list. If every session now lists the alerts' window among its windows, that extra pass is redundant and I drop it. The alert tests should check that the alerts' window is listed in each of two sessions, and that part still needs a look elsewhere.